Two modules that store settings on disk each carry their own private copy of the same two helpers. One is the CP932-aware name comparison that ignores ASCII letter case but compares double-byte characters exactly. The other is the directory-lock class that serialises read-modify-write of files in one folder across processes. The copies are byte-for-byte the same logic, so a fix to one can silently miss the other. I want one shared comparison and one shared folder lock used by both the registry store and the profile-file code, with no change in behaviour.

Right now the registry store has a file-local `SameName` and a `KeyLock` class. The profile-file module has its own `SameName`, taking `string_view`s instead of `std::string`s, and a `FolderLock` class. Both comparisons walk the two names byte by byte. When a byte is a CP932 lead byte, they require the lead and trail bytes to match exactly and skip past the pair. Otherwise they fold 'A'–'Z' to lower case before comparing. Both lock classes open a directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, take `flock(LOCK_EX)` if the open succeeded, and release by closing in the destructor. The only real difference is input. `KeyLock` is handed the key folder directly. `FolderLock` is handed a file path and strips everything after the last '/' itself, using "." when there is no slash.

The comparison is a CP932 concept, so it belongs next to `IsLeadByte` in the Cp932 header. I'll name it `SameCp932Name` so call sites say what kind of equality they mean. It will take `string_view`, which the profile code already passes and which `std::string` converts to implicitly. That covers the registry call sites: `SplitKey`'s check against `kValuesFile`, `FindEntry` matching `dirent` names, `FindValue`, and the loops in `StoreValue` and `DeleteValue`. It also covers the profile code's section and key lookups. The comment explaining why trail bytes are never folded moves to the declaration.

For the lock I'll make a small `platform/FolderLock.h` whose class takes a folder, matching how `KeyLock` is used. I won't make it take a file and strip the name, because the registry store already has a folder from `KeyFolder`. Pushing path-stripping into the shared class would force the registry side to pass a fake file name. Instead, the profile module keeps the stripping as a plain `FolderOf(file)` helper and constructs the lock from its result. The comment about why the lock exists stays with that helper.

The shared lock must keep exactly the old semantics. It stays non-copyable. It does nothing beyond skipping the lock when `open` fails. It uses `O_CLOEXEC` so the descriptor doesn't leak into child processes. Releasing by close means the lock lifetime is still the enclosing scope. In `StoreValue` and `DeleteValue` that covers the `LoadValues`, modify and `SaveValues` sequence, including the early `return SaveValues(...)` inside the loops.

Moving the lock out lets both files drop `<fcntl.h>` and `<sys/file.h>`. The profile module can also drop `<unistd.h>`. The registry file probably still needs `<unistd.h>` for other calls, so I'll leave it there. Any other file that defined its own `SameName` or lock class should get a look so it can be switched over too. The build files need to pick up the new lock source if it isn't header-only.

Tests should pin the comparison. Equal names differing only in ASCII case match. Different lengths never match. A double-byte character whose trail byte lies in 'A'–'Z' does not match the same lead byte followed by the lower-case letter. A registry key component spelled like the values file name in different case is still rejected by `SplitKey`. For the lock, two processes that concurrently store different values under one key, or different keys in one profile file, should both have their writes present afterwards.